Under a CSV reading in a code page where the delimiter byte can also begin a multibyte character, a field holding that byte comes out unquoted in plain delimited output, so the written record splits wrongly. Such fields must be quoted consistently, whatever path reads the input.

Today make_csv_block_sets puts the delimiter among the specials only when fast.flags marks it kSpecial, that is, only where it can end a field. When it is a lead byte, the SSE2 block loop passes over it as plain text and never raises attention. The delimited form still quotes a field that holds the delimiter, a quote, CR or LF. So a record with that byte can skip the check that would quote it. The byte loop in take_csv has the same gap: it sets attention_ only for non-Data kinds, 0B or CR. I could drop the block loop for such code pages, but that gives up its speed. I would rather always list the delimiter (unless it equals specials[2]) and record in BlockSets whether it is data. Then take_csv_blocks keeps it in place as text, advances the CSV state as after data, and sets attention. In take_csv I simply set attention_ for every kept record, since write_csv_record looks at each text anyway.

The header comment on make_csv_block_sets has to stop saying "where it can end a field". Probably alongside this, open_quote_line should ignore a quote in a record that the record limit leaves out.

Tests should feed a code page where the delimiter is a lead byte and check that the field is quoted the same way through the block and byte loops. They should also check a delimiter that truly ends fields still splits, and that an open quote past the limit does not fail the pass.